Placing one laid-out word is buried in the private state of the text layout code, so its rules cannot be tested on their own. Those rules are: wrap to a new line, stop when the word is too wide or the lines run out, then draw. They should be reachable by themselves and tested with a pen and box chosen by the test.

Today the layout class keeps ox, oy, width and maxLines as loose members and tracks the pen as penX, penY and line. Its flushWord decides everything about a gathered word. A word wider than the width ends the string. A word that overruns the rest of the line moves to a new line. Once the line count reaches maxLines the string stops. Otherwise the glyphs go to the sink, offset from the origin, and the pen moves on. All of that is private, so a test can only reach it through whole strings. I'll pull the box and the pen into two small structs in the header and move word placement to a static Text::printWord that takes them explicitly. The glyph entry type moves to Text as well, and newLine becomes a free helper.

I'm keeping it static and sink-based rather than tied to a Text instance. That way a recorder sink can drive it without a font or GL. The draw body in Drawer also moves into a drawGlyph member. The test should pin down the four outcomes. First, the word fits and the pen advances by its width. Second, it wraps and the pen lands at the word width on line 1. Third, it wraps past the last line, returns false and draws nothing, though the pen has still moved to the new line. Fourth, it is too wide and the pen is left untouched. The test should also check the glyph positions relative to the origin and that style and colour carry through.